When the last web view of a process group goes away, its page is thrown out and the group's kept pages are dropped with it. The next view in that group, such as an ad strip's next banner arriving after a gap, has to start a new web process, and that engine's network process along with it, from nothing. This slows the view's first paint. Keep a group's pages after its last view goes, for the life of the program, so that a later view in the same group can reuse them. If a kept page's process has died, the new view should still come up with a fresh page.

Right now releaseEngine parks the engine only when `g.inUse > 0` after the decrement, which means some other view of the group is still alive. Once `inUse` reaches zero the code erases the whole group entry, and every parked engine goes with it. The comment on WebViewEngineGroup says this outright: the pages "go with the group's last view." So a group whose views come and go one at a time never keeps anything across the gap. That is the very pattern where reuse would help most, since a lone banner is replaced after the previous one has already closed.

The fix is to attempt `engine_->park()` no matter what `inUse` is, and to erase the group entry only when `inUse` is zero and `parked` is empty. The cap of kParkedPagesPerGroup, which drops the oldest page first, still bounds memory for each group, so holding pages for the whole program stays bounded as long as the number of groups is small. The failure path in engine() also erases the group when `inUse == 0`. That erase needs the same `parked.empty()` guard, because otherwise a failed create would wipe out the pages that are being kept. I'm choosing to keep pages indefinitely instead of adding a timeout. A timeout would need a timer and would bring back exactly the cold start this change is meant to avoid.

There is one edge case. A page kept for a long time may belong to a process that has since exited. engine() already falls back to `WebEngine::create` when `waitUntilReusable` fails. I still need to check that `waitUntilReusable` returns promptly, without sitting out the full gScriptTimeout, once the kept page's process is gone. If it doesn't, it has to change. Tests should cover three cases. First, a group's sole view is closed and then a new view opens, and the new view reuses the same pageID. Second, a group with a parked engine is not erased when a create fails. Third, a dead kept page yields a fresh page without waiting.